The batch dialog can only write plain text, HTML and the old OpenOffice.org 1.0 .sxw format. Today's office suites expect OpenDocument Text, so users end up converting twice. The dialog should offer an optional ODT output, named after the input with ".odt" appended and written alongside whatever outputs are already chosen. It should be off at every start, and no existing control should move.

In this file, `entry_extension` maps each `OutputKind` to the suffix shown in the converted-files list, and it handles only text, HTML and SXW. `DlgConvertSelected` reads the radio buttons and the complete-reading menu item into `BatchState`. It refuses to run when no output or no input generation is selected, then builds `request.outputs` in the order text, HTML, SXW. With the enum gaining `odt`, the switch here needs an `odt` case returning ".odt", or the list shows an empty extension. The dialog also needs a way to request the new output.

A new check box would shift the layout, so I'll read a second checkable menu item, `ID_ODT_ITEM`, the same way `ID_COMPLETE_ITEM` is read, and store it in `batch.odtflag`. That field probably has to be added to `BatchState`. ODT has to count toward `any_output`. Otherwise choosing only ODT would trigger the "nothing selected" message. It is pushed last, so the output order matches the CLI's text, HTML, SXW, ODT. The test should trigger the item and convert with text chosen. It should then check that the list reads "memo.wpd.txt" followed by "memo.wpd.odt", that the package holds the content, and that no control's geometry or the dialog's size changes.